A catalogue file that a user names with --catalogue is read directly by the loader in every command, and only a file-local size bound guards it. Callers that read a user's catalogue themselves cannot apply the same size limit before handing the text to parsing. The limit should be shared so every path refuses an oversized catalogue the same way.

Today the loader's source keeps the 8 MiB catalogue limit in an anonymous-namespace constant, kMaxFileBytes, next to the value-count bound. readCatalogueFile checks file_size against it and throws std::system_error with file_too_large before opening the stream. The commands are moving to a shared loadCatalogue helper that reads a user-named file itself and passes the text to ChampionDataset::parse. Because parse now expects its caller to enforce the bound, that helper needs the same number. A second copy of the constant could drift from this one, so I am making it a public static member of ChampionDataset, typed std::size_t, with the comment moved alongside it. The header needs cstddef for that.

readCatalogueFile will use ChampionDataset::kMaxFileBytes, and its behaviour stays the same. The comparison is between a std::uintmax_t size and a std::size_t, which is fine for an unsigned widening. The value-count bound stays local. A test should check that a file just over the limit is still refused with file_too_large, whether it goes through load or through the new reader.